The benchmark's main function has grown into one long block that registers services, measures the two look-ups against an echo floor, measures look-ups under an AttrRqst flood, measures UDP amplification and times a 10000-URL TCP answer. Each phase leans on locals and lambdas defined far above it, and the agent thread is stopped and restarted between phases. If a registration gets no answer, it returns while the server threads are still running instead of shutting them down. I want each phase readable on its own, one agent thread for the whole run, and a clean shutdown on every exit path.

Today main sets up the clock, the store, the handler and three loopback sockets, then starts an agent thread and an echo thread running Serve. A loop registers 2 * kHalf services. Lambdas p1_request and p2_request capture xid, rng and coord by reference, and the same rng also feeds the CompResource registration attributes. After the interleaved echo/P1/P2 measurement, main sets g_stop, joins both threads, clears g_stop and starts a second agent thread, agent2, on the same socket for the flood and amplification phases. Then it stops that thread too and builds a separate bulk store for the TCP answer. The flood request built as flood_rq is reused by the amplification phase, which is one reason everything is kept in a single scope.

The concrete defect is the early exit. When RoundTrip returns an empty reply during registration, main prints a message and returns 1 while agent and echo are still joinable std::thread objects. Destroying a joinable thread calls std::terminate, so a failed run aborts instead of exiting with status 1. The other problem is structure: you have to read the whole function to know which state each phase shares, and stopping and restarting the agent only exists because the join was placed to mark the end of the first table.

My plan is to turn the client-side state into a small struct holding the socket fd, the agent port, xid, rng and coord, with P1 and P2 as member functions. Then registration, the look-up table, the flood comparison, amplification and the TCP answer each become a function that takes only what it needs. I considered keeping the lambdas and passing them around, but they capture locals by reference and would still tie every phase to main's frame. A struct makes the shared request counter and random stream explicit. The rng has to stay a single stream seeded 42, and registration has to draw from it before the look-ups so the generated coordinates come out the same as now. The flood request becomes a small builder, TypeAttrRqst, so both the flood and amplification phases can encode it without sharing a local. OneUrl becomes a free function.

With that in place, main starts the agent and echo threads once and, only if registration succeeded, runs the look-up, flood and amplification phases. After that it sets g_stop and joins both threads on every path. Leaving the echo thread running a little longer costs nothing. MeasureTcpAnswer builds its own store and uses the TCP fetch rather than the UDP agent thread, so it runs after the join. It returns the answer size so main can treat zero as failure. One ordering change is that a look-up failure now returns 1 before the TCP phase runs, whereas today that phase still runs and prints. I accept that because the exit status is 1 either way.

For edge cases, g_stop is only set once now, so nothing needs to reset it. LookupRate takes a callable over an index, so the flood phase wraps c->P1 in a lambda capturing the client pointer. kHalf moves to namespace scope because both P1 and RegisterAll use it. Serve and the other helpers keep the signatures they have today.

To check the work, the printed rows should keep their labels and format, and "registrations:" should still report 2 * kHalf entries. A run with the agent unreachable should exit with status 1 rather than abort. A normal run should exit 0 with zero failures in the P1 and P2 rows.